The collector's metrics endpoint has no test showing that scrapes still succeed while other clients hold connections open and send nothing, or only a byte now and then. I want a process test that opens a few such sockets, then more than the endpoint keeps, and checks that every scrape is still answered. Prometheus must keep working even when stray or slow clients are connected.

The test helpers header currently offers scrape_metrics and sample_value but nothing that occupies the metrics port. To stress the endpoint I need something that holds many loopback connections at once, keeps reopening them when the server drops them, and runs on its own so the test thread can scrape meanwhile. I'll declare a small non-copyable class that starts a thread in its constructor and stops and joins it in its destructor. It uses an atomic stop flag and an atomic count of connections opened, so the test can wait until all are up. I'll also note that the count later shows whether the server evicted old sockets. Every other socket trickles a byte each 100 ms and the rest stay silent, which covers both an idle client and a slow one.

The header needs atomic and thread. The test starts the collector under prlimit with 256 descriptors and sets a connect timeout on scrape_metrics so that a stall fails the test instead of hanging it. It runs 8 sockets, then 300. With 300, it requires more than 300 opens, meaning the oldest sockets were closed to let new ones in, and all 20 scrapes must be answered.